Reading a compound document from an on-demand byte source issues one read per sector: one per allocation-table sector and one per sector of every stream. On slow or remote sources, listing many files gets slow. Reading just the property sets should take only a handful of reads, whatever the file size.

Right now `readChain` walks the sector list and calls `readAt` once per sector, appending each part. `load` does the same for the allocation table, one `readAt` per DIFAT sector. Sectors of a chain usually sit one after another in the file, so most of these reads could be merged. I am adding a private helper that takes (offset, length) pieces and a total. It merges runs of pieces that are contiguous in the file into a single `source_->read`, or a `memcpy` when the file is held in memory. It writes into a buffer resized to the total once. `readChain` then only builds the pieces, and `load` reads the whole FAT through `readChain(difat_, ...)` in one pass after checking each sector index against the sector count.

I considered merging inside `readAt` callers ad hoc, but a single helper keeps the bounds logic in one place. The helper returns empty when the total exceeds the file size, when a run overruns the total or the file, or when the bytes read do not add up to the total. It also guards `length > fileSize() - start` so the check cannot overflow. A test should wrap the fixtures in a source that records every read. It should assert that only a few reads happen when fetching the summary streams. It should then garble every byte that was never read and check that the sets still read the same while the other streams differ.